When a model file is loaded, every object read from an XML element first gets a fresh random identifier in its constructor, and that identifier is then thrown away when the element's OID is read. On a large model this is wasted work per object. Objects read from elements should take the element's identifier directly. An element without an OID should still end up with a unique identifier of its own, and a table object read that way should end up with its own definition.

Today the TInterfaceObject constructor always calls NewGuidString. Then TInterfaceObject::ReadXML and TDesignObject::ReadXML call ReadString with the current FObjectID as the default, so the generated GUID only survives when the element lacks an OID. I want the owning collection to signal, only while it creates items it is about to read, that the identifier should be left empty and marked pending. The creation call is wrapped so the flag is cleared even if the factory throws. ReadOID then returns the element's OID if one is present. Otherwise it makes a GUID only when the identifier is still pending. SetObjectID clears the pending mark. I prefer this to a separate constructor argument because the factories in TDesignObjectList and NewItem in TDataCollection already build items through fixed signatures.

The risky cases are objects whose ReadXML never reaches SetObjectID, or that throw partway. These include clipboard reads, kinds that read no identifier, and exceptions. So after reading, both TDataCollection::ReadXML and ReadObjectXML generate an ID if one is still pending, including on the throw path. RegisterData must skip pending objects, or it would bind a definition keyed by an empty ID. ReadObjectXML therefore registers again after generating the ID. The clipboard branch generates before registering.

A test should remove the OID from a column and from a table element. It should check that both get fresh unique IDs and that the column is found in the index. It should check that an explicitly empty OID stays empty. It should check that each table's definition is found by ID and by name, and that renaming the definition updates the lookup.